When a batch run is interrupted, the exit status is sometimes wrong. It can come out as a bare 128 instead of 128 plus the signal number, for example 130 for SIGINT. This happens because other threads can see that an interrupt happened before they can see which signal it was. Scripts that check the exit code to tell "interrupted by Ctrl-C" apart from other failures need the correct value every time. A second interrupt must still abandon the files being written.

Right now the interrupt handler keeps two atomics. `g_signals` counts deliveries, and `g_signal` holds the first signal number. On the first delivery the handler does `fetch_add` on the counter and only then stores the signal. Every reader tests the counter: `Stopping()`, `Summarize`, the "interrupted" notice in `Run()`, and the exit-status computation. The exit status is `128 + g_signal.load()`. The two values are published by separate operations, so a reader can see the counter as nonzero while `g_signal` is still 0. The run then stops and reports an interruption, but returns 128. This is most likely when the main thread wakes from its 250 ms wait at just the wrong moment.

The fix is to drop the counter and make `g_signal` the single source of truth, with 0 meaning "no signal yet". That works because real signal numbers are never 0. The handler does a `compare_exchange_strong` from 0 to `sig`. The winner re-arms the handler and returns, as the first-delivery path does now. Any later delivery fails the exchange and falls through to the existing second-interrupt path. "Has an interrupt happened" and "which one" become the same atomic load, so they can no longer disagree. A single atomic int also keeps the handler simple, since it does only one lock-free operation. I could reorder the store before the `fetch_add` instead, but that would still leave two variables that must be kept consistent, and nothing needs the count beyond "first or not".

Every reader of `g_signals` has to switch to `g_signal.load() != 0`. I still need to check the rest of the project for other references to the counter. A test should send SIGINT during a batch and check that the exit code is exactly 128 plus SIGINT every time. It should also check that a second interrupt still takes the abandon path.